Saving the high-score table is refused outright when the table already on disk cannot be read, is longer than the game reads, or when the new table would be too long. One damaged or oversized file therefore blocks every later high score, and the player simply loses it. The save should always go through instead: overlong fields should be shortened, anything in the way should be kept under another name rather than lost, and the player should be told what happened.

Today SaveHighScores builds the five rows and returns a refusal when the bytes exceed MostTableBytes. It also reads the old table through DataFileToRead and refuses when that file is unreadable or longer than MostTableBytes. A file that breaks this way stays broken for good. The check also looks at DataFileToRead, which may be the copy beside the program, even though the save writes DataFile. Only the player's own table can lose bytes, so that is the one to inspect. Rather than refuse, I set aside whatever would lose bytes under a new name beside it and then write. Loss cases include an unreadable file, one longer than MostTableBytes, something that is not a file, a field longer than MostNameBytes, and more lines than the 15 fields the table keeps.

So that the new table can never be too long, every field is cut to MostNameBytes at a whole UTF-8 character, probably with CutToWholeCharacters. A static_assert pins down that fifteen such fields with their CRLF fit in MostTableBytes. The name prompt in GameOver also passes MostNameBytes to InputBox, so a typed name is never cut afterwards. The header comment changes to say a successful save can still come with sentences naming what was moved aside. Tests should cover a table that is too long, a directory at the path, and an overlong or extra line: each should be set aside and the new table written. They should also check that a multi-byte name is cut without splitting a character and that a clean table is replaced silently.